Several places wrap a surface's 32-bit pixel buffer in a QImage by hand, each repeating the same width, height, stride and format arguments. These copies can drift apart and are easy to get wrong. The wrapping should be defined once and reused everywhere, with no change in output.

Today paintEvent in DXDrawWidget builds a QImage straight over back.Pixels(), giving width, height, a stride of Width() * 4 and Format_RGB32. The matrix widget, the render-matrix tool, the top-list tool and SurfaceCanvas::TextOut all repeat that constructor. One wrong stride or format in any of them would show garbled pixels, and nothing ties the copies together. So I am adding a small display helper, PixelImage, that takes a surface, or a raw pointer with width and height, and returns the non-owning view. There is also a writable variant for SurfaceCanvas, which paints text into the buffer.

I use a shared helper rather than a QImage-returning method on Surface so the surface type stays free of Qt. In this widget the call site becomes PixelImage(back). The view still wraps the back buffer without copying, as the existing comment says, and drawing and scaling stay the same. The empty-surface check before it returns early, so no view is built over a null buffer. A test should check that the helper's image has the surface's size, stride and Format_RGB32, and that it shares the pixel pointer instead of copying it.